Two problems show up in the outline-cutting code: splitting an outline by a line, replacing a run of points, and clipping a line to an object. First, these operations slow down badly on outlines with many points, because every step to the next point in the ring costs time that grows with the outline's size. Stepping to the next point should cost a fixed time. Second, matching the corner of a curve whose two legs are parallel can throw the corner point absurdly far away, around 1e16 inches. A corner with parallel legs should be left where it is.

Everywhere in this file that walks an outline, the code calls ObjectClass::NextPoint. That happens in InsertCutPoint, where it finds a curve's corner and end, in the loop in SplitObjectByLine that moves the run from the end cut back to the start cut, in the loop in ReplacePointRun that gathers P .. Q, and once per edge in ClipLineToObject, twice for a curve edge. The new comment on NextInRing says NextPoint searches the chain to find the point it is given. So each step costs time linear in the outline's length, and each of these walks is quadratic. ClipLineToObject already iterates with p->Next() and then calls NextPoint again for every point, which makes the cost plain.

NextInRing now returns point->Next(), falling back to object->FirstPoint() after the last point, so it wraps around the ring with no search. Other files already switch to it, and I am switching this file too so the helper is used everywhere. The catch is its precondition: the point must belong to the object. In the places I am changing that holds. The cuts and edges come from the source itself, and ReplacePointRun walks A from P. I should still check that p and q there really are A's points and never copies, because NextInRing will not reject a foreign point the way a search would.

The wrap-around has to behave the same as before. ReplacePointRun stops when the next point is p, and SplitObjectByLine stops at startCut, endCut or null. Both rely on reaching the first point again after the last one, and NextInRing does that. It also still returns null for a null object or point, so the existing null checks keep working.

The second fix is in MatchXarcCorner. It takes the directions a and b of the two legs from the first curve and intersects lines through x2 and e2 along those directions. When the legs are parallel, the cos and sin values are almost never exactly parallel after rounding, so the intersection lands very far away. I considered letting IntersectInfiniteLines reject near-parallel input instead. But that function is shared, and its own tolerance may be tuned for other callers. A check on the angle here costs nothing and says exactly what is wrong: if |sin(a − b)| is below 1e-12, return and leave c2 untouched. Legs pointing the opposite way also give a sine near zero, so they are skipped too. That seems correct, since those lines do not meet at a sensible point either.

For tests, I want one that splits and clips a large polygon and checks the result stays correct, with the first and last points handled properly across the wrap. A ReplacePointRun case where the run wraps past the end of A is also needed. For MatchXarcCorner, a curve with collinear legs should leave c2 exactly at its old coordinates, and a normal corner should still match as it did before.